The main window should gain a status bar below the original fixed-size form, plus room for a menu bar above it. This lets the console show link status and service tools without resizing or shifting the form, whose 842×495 size at 96 DPI must stay exactly as it was.

Today MainWindow is itself the fixed-size form. The geometry test checks that window.size() equals 842×495 at 96 DPI, and that the minimum and maximum sizes match. I want a status bar (LinkStatus, LinkStats) under the form and a slot for a menu bar above it. Putting them inside the existing widget would push controls around and break the twip-based positions. So I am making MainWindow a container: a vertical layout holding a form_ child, then status_bar_, with SetMenuBar inserting a bar at the top. I am exposing Form() and StatusBar() as accessors.

With that, the outer window is taller than 842×495. The geometry test should pin the form's size instead, through window.Form().size(). The check that minimumSize equals maximumSize probably still holds if the whole window stays fixed, and the caption offset checks should still work through the named controls. Other code that sizes or looks up controls on the window itself probably needs a look, to see whether it should go through Form().